The fleet line's handling of a changed fleet secret misleads operators and spends too much on the old secret. During an ordinary change, an instance that has not yet read the new secret logs that the instances' secrets differ and that they may not share a database. Past the grace window, an instance still on the old secret is reported as having a different secret. When this instance's own store stops answering, the warning blames the other side. And anyone holding the old secret, which may have leaked, can use up the answers meant for up-to-date instances. Each case needs an accurate message, and old-secret answers need a strict limit of their own.

Today `setSecret` returns early on an empty secret or on the one already held, so nothing records that a read happened. In `answer`, a question is tried against `secret_` and then, only while `now < previousUntil_`, against `previous_`. Anything neither secret signs but that names another instance goes straight to `secretLine_`, which says the secrets differ and that a mismatch that stays means separate databases. An answer signed with the old secret then follows the same path as a current one, including the shared per-second budget tracked through `answeringSecond_`.

That produces three wrong messages. First, in a routine change one instance reads the new secret before the other. The lagging one gets questions signed with the new secret, which it cannot check, so it warns about a mismatch that clears on its next read. Second, after the window the old-secret check is skipped, so an instance that is merely cut off from its store is reported as a stranger with another secret. Third, if this instance itself has not read the secret for a while because its store is down, the mismatch is probably on our side, and the message should say so.

For the first case I want the mismatch said only after it outlasts an ordinary change. So `setSecret` counts every non-empty read in `reads_` and stamps `readAt_`, even when the secret is unchanged. A new `signedOtherwise` records, per asker, the read count when that asker's first bad question came in, and it warns only once two more reads have happened. I prefer counting reads to a fixed delay: it is tied to what actually resolves a routine change, namely this instance rereading, and it does not depend on how often reads happen. The map is capped at `mostPeerHosts` so strangers cannot grow it. An asker's entry is erased when one of its questions verifies. If `readAt_` is more than `unreadMillis` old, a separate `unreadLine_` says this instance has not read the secret since then and that its store is not answering.

For the second case I always try `previous_` when it is set. A verified old-secret question past `previousUntil_` gets its own `previousLine_` wording ("still asks … changed over N minutes ago") and no answer, instead of falling into the stranger message. Within the window, the existing warning stays and adds that old-secret answers come at most once a second.

For the leak concern, old-secret answers get their own budget: one per `previousAnswerEveryMillis`, tracked by `previousAnsweredAt_`. That value is reset on every secret change so the new previous secret starts fresh. These answers return before the shared per-second counter, so a flood with the old secret can never take answers from current instances. The nonce is still recorded, so replays are refused. A negative `since`, from a clock stepping back, is let through rather than locking the old secret out. Cut-off instances ask every 2 s, so one answer a second is enough for them.

The header needs the two constants, the new members, `unreadLine_` and the `signedOtherwise` declaration. In the tests, the existing mismatch case should say nothing until two further `setSecret` reads, then speak once. The cut-off test should refuse a second old answer within the same second. A flood loop should show exactly one old answer per second alongside a full `answersPerSecond` of current ones. Past the window, the "still asks" line should appear and the "other than the one this instance read" line should not. A fleet-level test should change the secret, flood one instance with the old one through its real listener, and check that no instance ever logs that the secrets differ.